The fuzz harness has no targets for time-zone and place-name handling, or for charts computed across different zones. That input path gets no fuzz coverage. Add fuzz targets for it, registered by name like the others, so each gets its own fuzz program and corpus folder.

This header gathers the target headers, currently console, program and chart, and lists them in a header comment. It also holds kTargets, a table pairing each target name with its entry function. Those names are the names of the build's fuzz_<name> programs and of the corpus folders. A lookup aborts on an unknown name, so a misnamed build fails at once. Zone and place-name parsing has no entry in the table, so nothing fuzzes it.

I'll keep the existing layout and put the new entry points in their own place_targets.h, alongside chart_targets.h, instead of adding them to an existing header. Then I include it here, note it in the comment, and add two rows, "zone_place_names" and "chart_zones". Elsewhere, the build probably needs matching fuzz programs and corpus folders under exactly those names. A test should confirm that lookup of each name resolves to its function and does not abort.